The benchmarks time the first letter typed into the client search, both fresh and after an edit, but none covers the worst kind of edit: removing the very first client, so that every later row moves up by one. Searching after that removal is what a user feels when tidying the top of a large book. I want that case timed at both book sizes, so the cost of searching after such a removal is measured and can be compared with the existing cases.

The filter tracks edits as they happen. Until now, RowInserted and RowTaken pulled searchedRows_ back to the edited position, so the searched text was rebuilt from that row onwards. A removal at row 0 therefore meant redoing the whole book before the next letter could be answered. The filter is now getting a short record of edits (Note and Splice) so that a whole client added or removed can be spliced into the searched text instead. FirstLetterAfterAnEdit does not isolate the position-0 case, so I need a benchmark that does.

I will drive it through the real form rather than by calling the filter directly, because the order of events matters: the name row and the ID row are taken one after the other, and that pair is what Splice recognises. Outside the timed part, each iteration clears the filter. It selects row 0 in the ListBox found as "ListBox1" through SetItemIndex, calls ListBox1Click so the form knows the selection, clicks "Button3" to remove the client, and runs processEvents so the removal reaches the lists and the filter. Only the typing of '7' is timed. This needs the app/ListBox.h include. Each iteration removes one client from the shared book, which is probably something to keep an eye on when reading the numbers.

The benchmark is registered like FirstLetterAfterAnEdit: Clients and 10 * Clients, milliseconds, MinTime(2). It reports the shown count as a counter. Whether the results are correct is pinned down separately, by a randomized test checking that a filter which followed every edit finds the same rows as a fresh one.